The BlockReader header still describes a block as exactly 128 bytes and request() as taking only blocks 0..63. The reader should accept blocks of any size and number, and its comments should say so, so that nobody relies on the old fixed geometry.

The BlockReader header bakes one device geometry into its comments. Unreadable is described as "the reply does not hold 128 bytes", request() as "block 0..63", and bytes() as "the 128 bytes accepted". If the reader is meant to handle other block sizes or counts, these comments mislead anyone reading the interface. They also probably match hard-coded checks in the implementation, which still need a look. I am wording the comments in terms of "a whole block" and "a block" rather than swapping in other numbers, so the header stays correct whatever the geometry turns out to be.

The enum, the method signatures and the readings() accessor all stay the same. Only the meaning in the comments changes. In the source file I still need to check where the size and range are actually enforced, and make them follow the configured block size. Tests should cover the boundary cases. A reply that is one byte short of a whole block should give Unreadable. A correct reply for a block number beyond 63, or of a size other than 128, should reach Done, with bytes() returning exactly that block.